The message box always centres itself on a single screen that starts at the origin. On a multi-monitor setup it can appear away from the window that raised it, often on a different display. It should instead centre on the monitor its owner window is on, so the prompt shows up where the user is looking.

Right now ShowMessageBoxWindow gets ScreenSize() and places the box at (screen.cx - width) / 2, (screen.cy - height) / 2. That assumes one screen with its top-left corner at zero, and it ignores request.owner even though the owner is passed to CreateWindowEx. Other places are dropping the global screen size for per-monitor areas: tooltips and menus are clamped with MonitorAreaAt, maximising uses MonitorWorkAreaOf, and Form::ApplyStartUpPosition centres on CentringArea(owner). So the message box should use CentringArea(request.owner) as well and centre within that RECT, adding area.left and area.top as offsets. The header include changes from screen.h to monitors.h. Reusing the same helper as form start-up keeps both kinds of dialog landing in the same place.

One edge case is a message box with no owner. CentringArea probably falls back to a default monitor in that case, but I still need to check that. Tests should pin down two things. First, with the owner on a secondary monitor at a non-zero origin, the box should be centred in that monitor's area. Second, a box with no owner should still be placed sensibly.